Several labels in the voice sheet carry their own inline style sheets for font size and weight, and the due‑date tile paints its "da dire o scegliere" placeholder with a warning colour taken once from the widget. That colour is fixed when the tile is shown and follows the palette only when the tile redraws. Sizes and colours end up split between the sheet's style and scattered one‑off strings. All text sizing and tone for these labels should come from the sheet's own style, and the placeholder should switch between normal and warning colour as the date is chosen or cleared.

Today the helper `testo` builds each label with a `tono` property for colour but then calls `setStyleSheet` with a font size in points. `contatoreEtichette` does the same for the word "Etichette" and the number between the minus and plus buttons. `campiPulizia` does it for each list title, with padding included. `CampoScadenza::mostra` goes further: it finds the `tileValue` label and sets or clears an inline `color:` built from `warningOf(this)`. The sheet itself already has a central style in `applicaColori` with `QLabel[tono=...]` rules, so colour is half centralised and size is not centralised at all.

The cause is that each label's look lives in its own string. That means the values are spread over two files. An inline sheet per widget probably also costs a separate style resolution for each label. The worst case is the scadenza placeholder, whose colour is a literal baked in at the moment `mostra` runs. If the sheet's colours are reapplied, that label keeps the old value until the next `mostra`.

I prefer a second dynamic property, `vs`, that names a text style, with matching `QLabel[vs=...]` rules added to `applicaColori` beside the `tono` rules. The rules are t12, t12_5, t13, comando, esempio, numero, forte, lista, and parole for later use. Then `testo` only maps its `pt` argument to a name. The counter and list titles get `forte`, `numero` and `lista`, and `VoceSheet` uses the same names for its warning line, its missing line and the command cards. I could keep computing colours in C++ as `warningOf` suggests, but that repeats the problem I want to remove.

Edge cases come next. `testo` compares a double: 12 maps to t12, 13 to t13, and anything else falls to t12_5. The callers still need a look to confirm they pass only those values. The sheet's rules are written in px, while several old inline values were in pt, so the resulting sizes need checking by eye against what the labels had. For the scadenza tile, changing a property does not restyle the widget by itself. So I set `tono` to "warning" when there is no date, clear it when there is one, and then unpolish and polish through `style()`. I do this only when the current `tono` disagrees with whether a date is set, so repeated `mostra` calls do not repolish for nothing. The check is "`tono` empty differs from `bool(data)`". The accessible name is still set every time. Any rule in the sheet that targets `tileValue` also needs a look, to make sure it does not fight the new tone.

A test should pin the `vs` property on the counter number, the "Etichette" word, the list titles and the `testo` labels. It should also pin that `tileValue` carries `tono` "warning" with no due date, and none once a date is chosen, flipping back when it is cleared. It can also assert that none of these labels has a non-empty own style sheet any more.